Changes to the reminder list (adding, editing, deleting) can't be taken back. A mistaken delete or edit is permanent unless the file is reopened. We need Undo and Redo for those changes, usable from a menu and the usual keys. After an undo or redo, the affected line should be selected and visible.

Today the main window declares the File and Settings menus and holds an action pointer for each of their items, but has no way to step back through changes. The document is gaining a history of its changes. It is a QUndoStack reached through history(), and it captions each step ("Add Anna"). It also sends changeRevisited(line, count) when a step is undone or redone. So the window needs its own Edit menu with undo and redo actions. I am taking those actions from the history's own createUndoAction and createRedoAction rather than writing my own, because the stack then keeps the captions and enabling current. The menu's letter has to be I, because Alt+E already belongs to the Edit button.

The history enables the actions on its own, but changes are only made in the edit view. So showHistoryStates runs whenever canUndo or canRedo changes, and enables each action only when the view is editing and the history allows it. It probably also needs to run whenever the view switches. showRevisited has to select the changed line and scroll it into sight, falling back to the last event when that line no longer holds one. It should do nothing when the list isn't showing events. Opening the Edit menu also has to stop the countdown, as the other menus do.

Tests should check:
- there are now three menu-bar entries, and no access letter is used twice;
- Undo and Redo are disabled outside the edit view;
- the revisited line ends up selected.